The reporting-button tests for the two settings pages call each handler straight through a member-function pointer. That skips how an operator really triggers these actions: pressing the button on its window. A wrong binding between a button and its handler therefore goes unnoticed. So does anything a handler raises that the application's report would normally catch. The tests should press each button the way a click does, by its name. Every case should still check the one frame sent and the reports for success, failure with reason, no reply, and another status.

Right now each entry in buttonCases holds a pointer to a TForm1 member, such as Button24Click, and the test body calls Run(button.handler). Run just invokes (form().*handler)(nullptr). So the test goes from the table to the method and never touches the button control, its window, or the form's event binding. If Button30 were wired to the wrong handler, or not wired at all, these tests would still pass. Also, any exception a handler throws comes straight back into the test. In use, it would go to the application's report.

I want the press to go through the button's own window. The fixture is getting a Click(const wchar_t*) helper. It finds the button by name through form().FindComponent, asserts that it is a TButton, and sends BM_CLICK to its Handle(). Each case then only needs the button's name. I am changing the handler field in ButtonCase to a wide-string button field and replacing each member pointer with the matching name: Button24 for Set, Button25 for Read, and so on through Button71 for the USB/serial switch. The mapping carries over one for one from the existing pointers, so every case keeps testing the same action. Only the route to it changes. The call site in SendsTheFrameAndReportsTheOutcome becomes Click(button.button).

I could keep the member pointers and add a separate check that each button's OnClick equals the expected handler. That checks the binding but still skips the window path and the application's exception reporting. Naming the button is also closer to how the test reads: "press Button24". I am keeping Run in the fixture. The input and refusal tables elsewhere still use handler pointers, and they are about parsing box text, not about the press.

There is one thing to watch. With the click going through the window, an exception a handler raises no longer surfaces in the test. It goes to the application's report, as the helper's comment says. That matters less for these cases because they check logged text rather than exceptions. A case that expects a refusal would need to read the report instead. The name lookup also has to fail loudly: Click uses ASSERT_NE on the cast, so a typo in a name fails that case with "no button …" instead of sending a message to nothing. Sending the click with SendMessageW is synchronous, so the frame count and log can be checked right after it returns. BM_CLICK on a disabled button does nothing, though. If any of these buttons starts disabled in the start values, that case would show zero frames. The first run should make that obvious.

The file header comment needs to say that the buttons are pressed through their own windows with the controls' start values. The rest of what it describes stays the same. The expected frames, command bytes, and success and failure texts in each case do not change, because the same handler runs on the same start values.

After the change, each case should still assert FrameCount() equals 1 and LastFrame() equals the case's frame. It should also keep its full set of outcome reports. Together they now also show that the named button is bound to the handler that builds that frame. The buzzer switch test in the other file moves to Click(L"Button64") in the same way, and checks its caption toggling and two frames through the real press.